tovctl has no way to check a target's contents against what it should hold, or to fix what it finds wrong. Users want a `verify` command, with an optional `--repair` switch, so they can detect and correct damaged or incomplete targets. Today they cannot do this without a full resync.

The option tests for the tovctl command line parse commands such as `targets` and `sync` and check fields like `device` and `target` on `TovctlOptions`. There is no `verify` command and no `repair` field yet. I add `verify` as a command and `--repair` as a flag that only means something with it. A plain bool on the options fits better than a separate `repair` command, because repair is verify plus fixing, and the rest of the code already reads command plus modifiers. The tests should pin down several things. `--device verify --repair` parses with the command set and `repair` true. A later plain `verify` on the same options object leaves `repair` false, so the parser must reset it on every parse.

Among the usage errors, giving `--repair` twice is rejected. So is an extra positional word after `verify`, such as `map-cz`, because verify takes no argument. The parser also has to decide whether `--repair` is allowed with other commands, and that still needs a look. The help text needs updating too. The new process fixture, which spawns tovctl against an update server, probably lets me test verify end to end.